Calling replaceAll on a Memo throws away the whole line index, so the next line query rescans all the text. A report that appends a block and then translates its labels with replaceAll after every block therefore slows down quadratically as it grows. Replacing should keep the work proportional to what changed. It must still give the same lines and line count as the same text set anew, including when the replacement joins or splits a CR LF pair.

Today replaceAll rewrites text_ from the first match onward and then sets indexValid_ to false. The next lookup calls rebuildIndex, which clears starts_ and scans every character for CR LF pairs. Nothing before `first` changes, though, so the index entries up to that point still hold. My plan is to split the scanning loop into a helper that can start at any position. A new reindexFrom(offset) would pop every piece start greater than the offset and rescan from offset − 1, clamped to 0. Starting one character early catches a lone CR just before the match that the replacement's leading LF turns into a pair. Keeping starts equal to the offset is fine, because their pair ends before the match. I only do this when the index is already valid. Otherwise the lazy full rebuild still covers it.

The test needs three cases, each run on an indexed memo with replaceAll from offset 3. In the first, a replacement's leading LF joins a lone CR into a pair. In the second, the match removes the LF of an existing pair. In the third, a replacement ends with CR LF. After each I append "tail" and compare lines() and lineCount() against a memo built fresh from the same text.